The print-centre test that moves the window to the screen's left edge and then checks the remembered position is unreliable. Whether the frame really lands at x 0 depends on what frame the windows shown earlier in the run had. The test should place the frame at that edge every time, so the remembered-position check is meaningful and stable.

The test moves the window with w.move(0, 40), then switches to the Komfort page and reads ui::framePlace(w) before closing. QWidget::move sets the position including the frame, but the frame margins come from the window manager. Before the window has its own decorations, Qt probably estimates them from windows shown earlier. So the frame may not end up where the test expects, and the remembered place then depends on test order.

I want a helper next to ui::framePlace, ui::placeFrameAt, that puts the frame's top-left at a given point using the frame the window actually has, and the test calls it with QPoint(0, 40). The helper still needs writing, probably with a correction after the first move once the real frame is known. The later assertion should pin down that the place remembered for Komfort has the frame exactly at the left edge, whatever windows came before.